The built-in papers, the train card and the slowdown order, can be composed as lines today, but nothing writes them to disk the way the driver receives them. They are wanted as files in a chosen folder, named after the scenario and train number, with the driver's code page and CR LF line endings. The output should also be committed as part of an output transaction, so that the papers a driver opens match the built-in ones byte for byte.

Right now `slowdown_order_lines` and `train_card_lines` return vectors of strings and stop there. Nothing names the files, encodes them or decides the line endings. I'll add `write_generated_papers`, taking the compiled scenario, the `ScenarioModel`, `PaperExtras`, a folder and an `OutputTransaction`. It gets the file names from `ScenarioIdentity::of(model)` through `path_of(identity.train_card())` and `path_of(identity.slowdown_order())`, so naming stays in a single place. A small local `write_paper` joins the lines with "\n", builds a `LineTable::from_text`, and writes it through `write_line_table` into `output.stage(path)`, passing the file name as UTF-8. I'm reusing the existing line-table writer instead of opening an ofstream and adding "\r\n" myself. That writer probably already owns the code page and CR LF conversion, so these papers will come out the same as any other table the program writes. Staging through the transaction means nothing becomes visible if part of the write fails.

The test should pin down three things. First, exactly two files appear, "Lindra_Kestova_31407_rallentamenti.txt" and "Lindra_Kestova_31407_scheda_treno.txt", with no extras. Second, the slowdown file's bytes equal the order lines, each ending in "\r\n". Third, it should use a `TempFolder` and `written_into`, so the transaction actually commits. Checking the bytes assumes the order lines are plain ASCII. If a line had accented characters, the code-page conversion would change them, and the expected bytes would need another look.